The build-verb tests and the link-verb tests each keep their own copy of the code that runs the real lumaro-cli in a folder and collects its exit status, stdout and stderr. The two copies can drift apart. Both suites should share one runner with the same behaviour.

BuildVerbTest::Run builds a shell command that changes into the temp dir and sets LUMARO_HOME to the dir's home subfolder. It calls LUMARO_CLI_PATH with the arguments, sends output to out.txt and err.txt, and reads stdin from /dev/null. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The link-verb suite has the same code, except that the environment prefix is a parameter. Each file also declares its own Outcome struct. I'll put a single Outcome and RunProgram(folder, arguments, environment) into the shared cli test helpers, since they already provide ReadText, TempDir and WriteText.

This file's Run then only passes the LUMARO_HOME assignment as the environment string. It no longer needs cstdlib or sys/wait.h, and it pulls in Outcome and RunProgram with using-declarations. Quoting stays as before: arguments arrive already quoted for the shell, and paths are wrapped in single quotes. The existing build tests should pass unchanged, with the same exit codes and captured text.